While a line is being typed in, the front end cannot tell where the typing goes, whether keys insert or overwrite, or what colour they echo in. So it cannot show a caret over the picture. Backends should learn this while editing and learn when editing ends, without the caret ever becoming part of the display's pixels.

Today Backend gives out pixels and takes in keys and time, and Keyboard::edit_line tracks the edit position and insert state only for itself. No backend ever learns where the caret is. Drawing a caret into the Display would damage the picture the program owns, so the backend should get the information on the side. I'll add a small value type holding row, column, insert flag and colour, with defaulted equality so tests can compare it. I'll add a virtual setter that takes an optional caret, defaulting to a no-op so existing backends need no change. An empty optional means the entry has ended.

In edit_line I'll report the caret before each wait_key. The column is clamped by min(at, longest - 1), so on a full row the caret stays in the last column. An RAII guard clears the caret however edit_line exits, including when a closed window throws RunAborted. The FakeBackend should record carets and drop consecutive repeats. The tests should pin down the sequence of position, insert state and colour, and that the last entry is empty after a normal finish and after an abort.